The case-insensitive string hash handles the trailing partial word of a string (fewer than eight leftover bytes) with a variable-length copy, which is slow on a hot path. I'd like the tail handled faster on common platforms, producing exactly the same hash values as today.

AsciiCaseInsensitiveHash::operator() mixes in full words first. If bytes are left over, it zeroes a 64-bit word and memcpys the remaining s.size() - i bytes into it, then mixes LoweredWord(w). That memcpy has a length only known at run time, so the compiler probably can't turn it into a single load, and a library call on every short tail is costly. When the string is at least eight bytes long, I can instead load the last eight bytes with one fixed-size memcpy. On a little-endian machine the bytes already hashed sit in the low-order end, so shifting right by 8 * (8 - rest) drops them and leaves the tail bytes at the bottom with zeros above. That is the same word the partial copy builds. rest is between 1 and 7 here, so the shift stays between 8 and 56 bits and is never undefined.

I use std::endian from <bit> to check the byte order. Big-endian targets and strings shorter than eight bytes keep the old copy, because a short string has no eight bytes to load and I must not read outside the buffer. A test should compare hashes against the old path for lengths 8 through 16 and a few above, with mixed case and non-ASCII bytes in the tail. It should also check that strings equal apart from case still hash equal.